A Python thread can be inside `Scheduler.next_execution_plan` while the interpreter shuts down, or while another thread forks. Today planning runs with the interpreter lock dropped, which is not protected against either case, so the process may crash or hang. Exit and fork during planning should be handled cleanly, and planning should still let other threads run.

Right now `next_execution_plan` wraps `NextExecutionPlan()` in a plain `nb::gil_scoped_release`. Its destructor takes the lock back unconditionally, even if the interpreter finalized during planning. A fork during planning could also leave the child with a worker mid-planning and the lock released. Keeping the GIL held through planning would avoid this but give up the concurrency the comment promises. So I want a shared exit guard, built once in the module init. `ExitGuard::Install` registers its exit and fork handlers there, which is the only extra import-time work and runs no scheduler code. The binding lambda captures it by `shared_ptr`, so it stays alive as long as the method object does. `ExitGuard::Release` replaces the scoped release.

The release must still retake the lock when planning throws, because `PlanningScope` and the plan handover depend on it. Tests should cover three things: planning that throws, exit while a thread is planning, and fork during planning. `BindScheduler` now needs the guard argument. `scheduler_config` has to become `NamedClass<ConfigRecord>` to match `BindSchedulerConfigClass`'s new return type. I still need to look at what `NamedClass` adds over `nb::class_`.